The demo desktop tests each drive modal windows their own way. One test class has a private helper for opening a window, acting inside it and closing it. Another test hand-rolls the same timer loop for the station window. Both should share one way of doing it, so modal-window tests stay consistent and short.

Today a private member `whileOpen` lives in one test class. It starts a 20 ms QTimer connected to `this`. The first time the window is visible and `ready()` is true, it stops the timer, runs `inside`, rejects the window if it is still visible, and reports whether it ran and whether the window ended up closed. The station test copies this loop inline with its own `ran` flag. I'm moving the helper onto `DemoDesktop` as a static, so both tests get it through the fixture they already share. Being static, it can't connect to `this`, so I'm using `window` as the connection context. I'm also making `ready` an optional last argument, which removes the `[] { return true; }` placeholders that the upgrade tests pass today. Every call site changes its argument order to open, inside, then ready.

The station test needs care. It closes its own window with `closeButton()`, so the helper's `done(Rejected)` only fires if the window is still open. The station test also checks `!w->running()` today, so that check should probably stay next to the new call. Both tests should still assert that `inside` actually ran and that the window ended closed.